The preset name that flashes across the middle of the editor is meant to be drawn slanted, but on some systems it appears upright. The framework's default face names its slanted style "Oblique", and asking for plain italic on such a face gives an upright result. The name should look slanted wherever the plugin runs, and this should be pinned by a test.

Right now `drawPresetOverlay` sets its font as `juce::Font (overlay::kNameHeight, juce::Font::italic)` and draws the upper-cased preset name centred. It only asks for "italic". On a default face whose slanted style is called "Oblique", that request quietly falls back to the upright style. I want the choice of face and style made in one place in the overlay namespace, next to `alphaAt` and `band`, as a function that returns the name font. The editor then calls that instead of building the font inline. That is better than patching the flag in the editor: the logic becomes testable without a window, and the reason it exists can be written down beside it. The height should probably stay `kNameHeight`.

The new function needs its own test. It should check that the returned font really is slanted, not just flagged italic, and that its height is unchanged. That makes the overlay tests heavier than a side note in the glow test file. So I'm taking the `PresetOverlay` cases, both the fade timing and the 70-pixel band, out of there, together with the overlay include and namespace alias. They will probably go into a file of their own with the new font test, and the build's test list needs a look so they still run.